The program and the cafe simulator each split the command line into arguments with their own copy of the same code. One copy returns plain strings and the other returns Big5 values. The word splitting has no test. There should be one shared way to get the words after the program name, split by the system's rules and given back as Big5, with tests covering quoting and non-ASCII paths.

The main program's ArgumentsAfterProgram calls CommandLineToArgvW on GetCommandLineW and skips word zero. It converts each remaining word with Big5FromWide, frees the array with LocalFree, and returns std::vector<std::string>. The cafe simulator's Arguments does exactly the same but returns std::vector<Big5>. Both files include shellapi.h only for this. I am moving the logic into the win32 program-path module next to ExecutablePath. It gets a testable core that takes the command line as a wide string, and a CommandLineArguments wrapper that feeds it the process command line. Both callers then drop shellapi.h and their local helpers. ReadStartupOptions keeps building string_view views for HasFirstRunSwitch, which should work the same from Big5.

The tests should pin down several cases. A quoted program path with spaces must be dropped. Runs of blanks must collapse. A quoted path with Chinese characters must come back as one Big5 word. Escaped quotes inside a quoted word must be unescaped. A bare program name must give an empty vector. While editing the includes, I am also updating this file to the moved headers, app/main_window.h and settings/settings.h.